The headless "list" sub-command can only read the customer list. The import staging list also needs to be read without windows, using the same options and output, so that it can be scripted and checked the way the customer list already is.

Today runList parses a ListRequest and starts a HeadlessSession with the database, user id and language region. It always reads the customer list, because nothing in the request names another list. The window FrmCus is becoming variant-driven: main table, column key, caption, buttons and toolbar set all come from a ListVariant, and ListRequest is gaining a variant pointer that defaults to the customer list. I'll keep runList as a thin wrapper and add runListOf, which takes a ListVariant. It sets request->variant before reading. The ListRequest parsing stays shared, so there is no second copy of the options.

The session start takes a fourth value, true when the variant is not the customer list. That is probably because the staging list needs its session opened as a new import entry, the way openImportList does in the window. Since the request is now modified after parsing, it can no longer be const. Another sub-command, probably the import verb dispatcher, still has to call runListOf with the import variant. Tests should confirm that plain "list" still reads the customer list, and that the import variant reads the staging table.